Converted DVD clips can come out with audio and video out of step. This happens when a source's video starts late, or when a transport stream is trimmed. Sometimes the two streams don't start together, and dvdauthor then refuses the VOB. Other times they start together but drift apart. The test helpers can't measure this today. We need a way to check that a converted clip's flash and beep still coincide.

The test helper file already has probe_entries, run_command and sound_levels, but nothing can say where an event lands in time inside a converted file. The sync test clips carry a bright flash and a beep at the same moment. So I need two measurements: seconds from the first picture to the brightest frame, and seconds from the first audio sample to the first loud one. For the picture side, I'll have ffmpeg decode the first video stream, scaled to 16x12 gray rawvideo. Each frame is then 192 bytes, which I can sum, and the brightest index wins. Dividing by r_frame_rate from probe_entries turns the index into seconds. I'd rather count frames than read per-frame timestamps, because both measurements are then relative to their own stream's start, and start_time alignment is checked separately.

For sound, I'll decode the first audio stream to mono 48 kHz s16le and return the first sample whose absolute value exceeds 3000. Edge cases: an unparsable or non-positive frame rate returns NAN, as do no frames and no loud sample, so EXPECT_NEAR fails loudly. The header needs declarations. The test should cover the late-video clip and the transport stream trimmed, ranged and whole. It should assert the flash position within 0.021 s, the beep within 0.04 s of the flash, and no dvdauthor problems.